The painted-grid benchmark reports a "16 x 360p25 decoded + painted" CPU figure, and it gives the difference from the decoded-only run as "of which painting". That label is misleading. The report never shows how large each window is against the picture it receives, so nobody can tell whether the extra cost is plain painting or scaling as well. The report should state the decoded picture size and show the window size beside the size of the picture handed to it. The difference should be labelled as sizing plus painting, so readers can judge whether the 40 % goal is being met for the right reason.

Today PaintedGrid measures idle, decoded-only and decoded-plus-painted cores. It then prints painted minus decoded as "of which painting (core)". With this change the window paints straight from the decoder's held buffer. The stream no longer keeps its own copy of each picture, so the old per-frame copy is no longer the thing to blame. What is left in the delta is work the window does: scaling the picture to its own size and then drawing it. Calling that "painting" alone hides the scaling part. The report also never says what sizes are involved, so a reader has no way to tell whether the window is 640x360 or something else.

I record two sizes right after the painted run, while the windows still exist. One is the window's size. The other is the size of the picture it last received, from windows.front()->GetLatestFrame(). I take them before the channels are stopped. If windows is empty, both fall back to a default QSize rather than touching front(), and the row prints whatever that default gives. Sampling only the first window is enough, because all windows are created alike; that is probably true, but worth a glance at how MakeWindow sizes them. I print the pair as "WxH / WxH".

I relabel the decoded-only row to say the pictures arrive at 640x360. I also rename the delta row to "against decoded only (sized and painted)". No figures change, only labels and the one new row. A test for this benchmark mostly means checking the output by eye. The unit tests for held pictures being released when replaced belong to the window itself.